When ffmpeg's log contains non-ASCII names such as "Łódź" or "Ü", a read can end partway through a UTF-8 character. The log then shows broken characters where the two reads meet. A read should never hand out half a character: taken text should hold only complete characters, and nothing should be lost when the child process ends partway through one.

Today PendingLog::Take waits until text is pending or the reader has ended. It then swaps out everything in text_. A pipe read can stop anywhere, and ffmpeg writes UTF-8. Because of that, "Ü" (C3 9C) can arrive as C3 in one Add and 9C in the next. Each half is then taken and shown on its own, which garbles the letter. The program's text is now treated as UTF-8, so this matters for names like the Polish and Japanese ones. I'll make Take hand out only the prefix that ends on a whole character, using WholeUtf8Length from the UTF-8 text helpers. The trailing lead byte stays in text_ until the rest arrives. The wait predicate also has to count only whole characters. Otherwise a lone pending C3 would wake the taker and return nothing at once, when it should keep waiting. Once ended_ is set, everything is taken, so a child that stops mid-character loses no bytes. I'll also update the header comment.

A unit test should pin down four things. After adding "Nachrichten \xC3", Take returns only "Nachrichten ". A second Take with only half a character pending returns "". After 9C arrives, the joined character comes out. After End, a trailing lone C3 comes out as is. The end-to-end test with UTF-8 paths checks the whole route as well.